When a solve or LP export is refused over a row's numbers, the message describes what the solver sees, not what the user wrote. A row's bound is reported after the expression's constant has been subtracted. An infinite or NaN constant is not named as the cause. Variables and rows without names show up as empty quotes. Refusals should instead name what was written: the bound as written, or the bound together with the constant when only their difference is at fault. They should also say which side's bound is wrong. Unnamed variables and rows should be called what the LP file would call them.

Before solving, each row is reduced to what CBC takes. The extraction stores lower and upper as the row's bound minus its expression's constant, and the refusal check then looks only at those differences. The same bounds_fault runs for variables and rows. It says "has a bound that is not a number", or "has a bound of X, beyond what the solver takes", where X is the difference. Suppose someone writes (-1 + x) >= 1e12. The message names 1000000000001, a number that appears nowhere in their code. An infinite constant is worse: inf minus a finite bound, or inf minus inf, yields an infinite or NaN bound, so the message blames a bound when the constant is the real cause. Errors also quote the stored name directly, so an unnamed variable or row reads as "".

To fix this the row must keep what was written. ExtractedRow gets written_lower and written_upper next to the shifted values, and the Solver constructor fills them. Any code that builds ExtractedRow by aggregate must add the two fields too. At least one test helper, extract, does that and passes the same lower and upper twice. I considered adding the constant back to the stored bounds inside the message code instead. I decided against it: with an infinite or NaN constant that addition cannot recover the written bound.

The row check then runs in a fixed order. If the constant itself is infinite or NaN, that is the fault, and the message begins "row \"r\" has an expression constant that is". Otherwise, for each side, the lower first, I look at the bound. If the bound as written is faulty, being beyond the limit or infinite on the wrong side, it is reported as written, whatever the constant is. So 0.5 + x == 1e13 reports a lower bound of 1e+13, not 1e13 - 0.5. Only when the written bound is fine and the difference is not does the message show all three numbers: the bound, the constant, and the result. A NaN seen bound is still reported as a side that is not a number. For variables, bounds_fault now names the side ("a lower bound", "an upper bound") through a shared bound_fault, so both kinds of message read alike.

For names I want one rule that the messages and the LP writer share. A variable or row without a name is called by its kind and its position, "C#3" or "R#0". No given name can collide with that, because the writer already refuses '#' in names. That helper, shown_name, should replace every raw getName in error text I can find. Those include the getValue "no solution value" error and the row that refers to a variable its environment does not hold, where the position is the row's index among the extracted rows. Other throw sites probably still quote names directly and need a look.

Edge cases the ordering has to handle are these. A NaN constant, which had a case before only in a range, so I am adding "(nan + e) <= 5". A constant of -inf on a '>' row. Ranges where one written side is infinite. An equality row, where both sides carry the same written value.

The existing table-driven refusal test should now expect the constant message for each infinite or NaN constant case. A new test should pin the exact text for five situations. The first is a bound pushed past the limit only by the constant, on a named row "r". The second is a written bound beyond the limit on an unnamed row, "R#1". The third is an infinite coefficient of an unnamed variable in an unnamed row, giving "C#1" and "R#1". The fourth is an unnamed variable with a lower bound of -1e+13, "C#2". The fifth is a range on an unnamed row, which only the LP export refuses. Every one of them is compared as the whole message.